Building the sightings table for a traffic exercise that has no targets is undefined behaviour and can crash. The table should still come out with a sensible heading: at least two sets of Time, Bearing and Range columns, whatever the targets hold.

Right now `sightings_table` finds the widest row by calling `std::max_element` over `exercise.targets` and dereferencing the result to read `sightings.size()`. When `targets` is empty, that dereferences the end iterator. The same code also lets the heading shrink to however many sightings the busiest target has. That can be one set of columns, or even zero, which probably leaves the sheet looking broken or too narrow for a reader to fill in.

I'm replacing the search with a plain loop that starts `most` at 2 and raises it with `std::max` for each target's `sightings.size()`. This avoids the empty-range case without needing a separate guard, and it sets the floor of two column groups in one place. The heading loop then runs from 1 to `most` as before. Rows for targets with fewer sightings may need padding to the heading width; that code still needs a look. Tests should cover three cases: no targets gives a Ship column plus two groups, a single sighting still gives two groups, and three sightings give three.